The drawing editor runs nested event loops today. It blocks on text prompts, file dialogs and the stamp menu, and it calls processEvents before printing or copying. While one of those waits, hub messages and other events can run in the middle of a half-done operation, and closing the editor has no reliable way to end them. Dialogs and menus should open without blocking. Their answers should come back later, and program messages should wait until they close.

Right now the TelaEditor interface has synchronous calls. perguntaTexto returns a QString, abreDialogoArquivo returns nothing, FEditor::menuCarimbo returns the chosen stamp, and processaEventos calls QApplication::processEvents. Each of these spins a local event loop, so the program can be re-entered at any point. The print and clipboard buttons call processaEventos only to wait for a repaint. The drawing is imaged apart from the form, so I can drop that call instead of replacing it. fecha finds visible QDialogs itself and rejects them, but it misses menus.

I'll change the interface to continuation style. perguntaTexto gets a std::function that receives the answer. abreDialogoArquivo gets a fim(bool salvo), and menuCarimbo gets a callback too. On the ProgramaDesenho side, Salvar, Salvar_Como and CmdFimMontagem_Click then take an AoSalvar and have to call it on every path, failures included. I'm using continuations instead of keeping exec() with a guard because the nested loop itself is what causes the re-entry.

In FEditor, abreDialogo and abreMenu take a hold on the program's HandlerGate and release it when the dialog finishes or the menu is destroyed. The finished connection is made last, so the dialog's own answer runs before the queued messages. dialogoAberto and terminaDialogos cover both dialogs and menus, and fecha reuses terminaDialogos. TelaSequencia has to answer at once, calling fim(false).

Tests should pin down three things. Messages must stay queued while a dialog is open. The answer callback must run before those messages. Every save path must call fim exactly once.